The extension-letters window (frmCartasProrrogação) lists a register fee exactly as its history row was stored. When a row was stored a day off, or in some other way does not match the register, the letter list shows a date and text that the register and the agendas do not. For a process filed 31/10/2024, a row stored for 30/01/2027 shows that date, while the register shows annuity 3 due 31/01/2027. Fees of the process's register should be listed with their window's deadline and text as the register shows them. The stored row should stay unchanged. Payments the gazette scheduled should still appear as stored.

Today the window reads the payment rows from Histórico and puts their Data_Providência and Providência straight into GridCartasProrrogação. The fixture's payment helper defaults to tipo_histórico 3, an annuity of the register. Because the window trusts the stored row, a row saved as "Anuidade  3 entre 31/10/2026 e 30/01/2027" dated 2027-01-30 is listed that way. The window counted from the filing date gives 31/01/2027. The letter would then disagree with the register, and for a certificate of addition it would disagree with its original's windows.

The fix belongs in the shared letters logic, not in this window only. Other tests show that the payment letter run is also meant to write a fee's window counted from the process's base date. That covers the day-early row, a certificate whose original's filing moved, and a design's quinquennium, while leaving the stored rows as they are. I would rather recompute the window at display time than rewrite Histórico, because the stored data belongs to other flows. Rows of the type the gazette scheduled (2) have no register window and are shown as stored. So the helper's default moves to type 2, and existing tests that meant "a scheduled payment" keep their meaning. Elsewhere those tests are retyped to 2 in the same way.

The new test should pin a PI filed 2024-10-31 with a type-3 row 51 days out carrying the early text. The window must show exactly one record, with 31/01/2027 in column 0 and "Anuidade  3 entre 31/10/2026 e 31/01/2027" in column 2. The stored Data_Providência must still read 2027-01-30.